When one user saves "start with session" in the shared config.ini, that choice can later switch another user's desktop autostart entry at program start, overriding what that user set in their own desktop settings. Each user's own desktop switch should decide, whatever anyone else saved.

Today each user's private file keeps the config.ini autostart choice their session entry last followed. `UserSettings::followedAutostart` reads it and `setFollowedAutostart` writes it, stored under `kFollowedAutostart` in the `kalvex4` section. The start-up logic probably compares config.ini's current choice with that memory and rewrites the session entry whenever they differ. The trouble is that config.ini is shared. A save by another user, or from another window, counts as a change, so this user's desktop switch gets overwritten. I could try to refine the memory, but any rule that lets a shared value push into a per-user entry keeps this problem. So I'm dropping the memory and its accessors, and keeping only the direct path where a changed switch in the settings window updates the session at once.

The start-up follow step and its tests go too. Any remaining callers of `followSessionStart` still need a look. Older user files will still hold the `autostart_zastosowany` key, which nothing will read any more. The new test should pin down this case: config.ini marked as changed with autostart "1", and the desktop showing off. The window should show the box unchecked, and saving should succeed without calling autostart.